When several users reach the lock server from one address, for example behind a router, a VPN gateway or an SSH tunnel, one user's UNLOCK can free another user's locks. The server treats the address as the whole identity of an UNLOCK. So Bob closing a window on Ann's model releases Ann's lock, and Ann then loses protection she still believes she has. The client should ask the server to free each key only for the owner that actually holds it. It should also keep working with servers that accept an UNLOCK with no owner named.

Today TtarqXBRLServer::Unlock takes lockingMutex_, drops the keys from heldLocks_ and from the lost-lock record, and sends one UNLOCK whose only argument is the tab-joined keys. The server cannot tell which user behind the address meant it. Per the server-side tests, a request that names no owner is judged by where it came from, so a shared address frees everyone's keys. The fix is for the client to name the owner. The server's newer behaviour releases only that owner's live locks and logs a warning for keys that someone else holds.

One call may cover keys held for different owners, so one owner argument is not enough. Before removing anything, I ask heldLocks_ which owner each key is held for on this place. That needs a new query on THeldLocks that groups keys by owner, in the order the owners first appear. Keys this client does not hold go under DefaultLockOwner(). An UNLOCK for a key we never took then cannot free someone else's lock. Leaving those keys out would break callers that unlock after a refused or lost lock, so I keep them. I then send one UNLOCK per owner, with the keys and then the owner. Every owner gets its call even if an earlier one fails, and the result is true only if all of them succeeded. The owner lookup has to come before Remove, or the owners are gone. The grouping loop in Collect can share a small helper with the new query.

While here I notice that RenewLocks and SendLock each build a tab-joined string of names from a TStringList. SendLock does it with a multi-line loop, RenewLocks with a one-line loop. A single JoinedNames helper serves both. SendLock's test becomes others.Count() > 0 instead of checking for an empty string.

For tests, the proxy test that checks the sent UNLOCK now expects the DefaultLockOwner() argument. An end-to-end test should have two clients lock as different owners on one place. Bob unlocks one of Ann's keys together with his own, and only Ann's keys should survive. Then Ann's own unlock should leave the place empty.